Once a burst of audio outruns the spool writer and spills into its overflow queue, the memory that burst touched stays resident for the rest of the recording. The recorder's footprint then reflects the worst burst so far, not the audio actually waiting to be written. The memory should follow the backlog instead: pages whose audio has been written go back to the system, so a recording at real time holds only a fraction of a second resident, whatever a burst queued. Bytes must still arrive intact and in order, and the audio thread must still never wait.

Today RingBuffer takes its capacity with new[] and leaves it uninitialised, so untouched bytes start out non-resident. But once a push has written a page, nothing ever returns it. SpoolWriter works around this with two rings. m_queue holds residentBytes, which is three seconds of audio and never less than 64 KiB. m_overflow of queueBytes takes whatever does not fit. That keeps daily use small, but the first burst that reaches the overflow makes every page it touched resident for good. The two queues also cost an ordering rule (once a block has overflowed, later ones follow it there until the overflow is empty) and a half-full wake rule.

The simpler shape is one ring of queueBytes that gives back each page once the consumer has consumed it to its end. Then residency tracks the backlog directly and the overflow and residentBytes can go. For that, the ring needs memory in pages of its own, from allocatePages and freePages in pages.h, rounded up to whole pages. It also needs to become non-copyable and throw bad_alloc when allocation fails. The consumer keeps a private read position, m_read. It advances the producer-visible tail only across whole pages, after handing each page to the system. The cost is that the producer may see up to a page less room than capacity while the consumer is inside a page. Giving pages back stays optional, because the default ring keeps the old exact-capacity behaviour.

The danger in this scheme is giving a page back too early. If it goes while it still holds unconsumed bytes, or while the producer can write into it, those bytes come back zeroed. So I extend the two-thread test to run both modes. The page-returning case gets a capacity of three pages plus 1000, so the last page is partial and the wrap lands inside it. The consumer takes pieces of at most 777 bytes against 1000-byte pushes. That makes pages finish in the middle of a call and forces the release logic to hand back pages that were completed earlier. Eight megabytes through that ring laps it many times, and any early release shows up as a mismatch.

I also want a direct check that memory really leaves the resident set. I do it with mincore over the ring's start, which peek exposes on an empty ring. allocatePages returns page-aligned memory, as mincore requires. The capacity is exactly 64 pages, so bytes divided by pageSize counts every page. Before any push, nothing should be resident. Then two bursts run. The first is capacity minus one page, the most that is guaranteed to fit given the page of lost room. The second is half the capacity plus 1234, which, following on from where the first left off, crosses the wrap. After each burst is pushed, at least burst/page pages must be resident. After draining in 777-byte pieces, the data must match and at most one page may stay resident, namely the page the next push goes into when the burst ended inside it.

On the writer side, the half-full wake no longer fits a single large queue. A push that takes the queue past an eighth of its size wakes the writer early, through a wake helper that takes m_mutex only when it must. The header comments change with it. The constructor now promises that only the pages holding audio not yet written stay resident, and push describes when it takes the lock.

The test KeepsUpWithAudioArrivingFasterThanItFlushes argues its margin from the old half-full trigger. That reasoning is now wrong, so I restate it: the pace leaves a fifth of a second or more between the push that wakes the writer, at an eighth full, and a full queue. Its body probably still holds, but I need to confirm its numbers against the new threshold.